When JPEG files are placed into the PDF unchanged, each file's whole contents are read into memory at load time. Those bytes are then held in the pending queue and the encoded page images until the page is added. For long runs of large photographs this makes memory grow with the size of the input rather than staying small. The JPEG data should stay in the file and be read only when the document is saved. If a file changes in the meantime, the save should fail and name that file rather than quietly embed something else.

Today LoadAsIs copies the file's bytes into TDecodedImage::jpegAsIs as a vector. Push moves that vector into TPendingImage. KeepFullResolution moves it into TEncodedImage::jpeg and sets the flag asIs. AddImage then hands the bytes to AddJpegAsIs. So every as-is JPEG is held fully in memory from load until the writer takes it, and probably beyond, because the writer keeps the stream data.

The pending item already carries its file path, so the bytes do not need to travel at all. I will turn jpegAsIs into a bool in both TDecodedImage and TPendingImage. TEncodedImage::asIs becomes a path set from item.file, and AddImage calls a new writer entry, AddJpegFile, that takes the path. The library side gains AddJpegFileAsFiled, which defers reading to save time and checks the frame then. I keep the placed image in TEncodedImage::asIs and leave jpeg empty, so Empty() has to count a non-empty asIs as content. Otherwise a placed JPEG would look like nothing was produced. Push copies the bool rather than moving it, which is only tidiness.

Orientation still rides along with the item, and it is still copied when asIs is set. The base AddJpegAsIs used to forward bytes to AddJpegImage, and AddJpegFile now has no inline body, so any other writer implementation needs a look. Tests should check several things: an as-is JPEG page still produces a PDF image with the right orientation, and Empty() is false for it. A file altered between adding and saving should make the save fail with its name. Memory should no longer hold the JPEG bytes before saving.